When a ping counter jump shows that blocks were lost partway through a ping, the card still finishes and hands on that ping. Its later samples are recorded at the lost blocks' ranges, so the bottom comes out too shallow. Such a ping should be given up, not delivered.

Today CDruIntake::TakeBlocks compares each block's pingCounter with m_expectedCounter. On a mismatch, with neither value zero, it only increments report.unexpectedCounters and carries on. The slots that are taking samples keep filling, and the samples that follow the gap are stored where the missing ones belonged. The ping then completes and RunCard hands it over as a whole ping with a false bottom. The fault test even expects the counter-jump case to produce no skip.

On a counter jump, if any installed slot has inProgress set, I clear m_intake and set a new passedOver flag in the Report. RunCard then calls GiveUpPing(true), the same path the other faults use. I check in-progress first so that a jump between pings drops nothing. A counter of zero, or an expected value of zero, still skips the check entirely. I would rather drop the ping than pad or shift samples, because the number of lost blocks is not reliably known. The test's counter-jump case should now expect one skip and one unlock. Skips and unlocks should be counted as deltas per case, since earlier cases can now leave counts behind.